Two test files each define their own pseudo-terminal helper class. One is built on openpty and can report terminal attributes and whether the device is free to lock. The other is built on posix_openpt and only gives a device path. The duplicates will drift apart, and new serial-port tests would need a third copy. I want one shared helper that every test uses, so the tests behave the same way.

This test file currently defines a local PseudoTerminal class. It calls openpty and records the slave's name as path(). It exposes the slave descriptor and an Attributes() wrapper around tcgetattr. It also has IsFree(), which opens the path non-blocking and tries flock with LOCK_EX | LOCK_NB to tell whether another open could claim the terminal. The host-level test file has its own thinner PseudoTerminal on posix_openpt, grantpt, unlockpt and ptsname, with only path(). Two classes share a name but work differently. That is a maintenance trap.

I'll move the richer openpty version into a shared support header, tav::testing::PseudoTerminal, and pull it into both files with a using-declaration, so call sites stay unchanged. I start from the openpty one and not the posix_openpt one because it is a superset: the driver tests need slave(), Attributes() and IsFree(), and the other test only needs path(). Once the class leaves this file, the pty.h and sys/file.h includes are no longer needed here. The support target probably needs to link libutil for openpty, and both test targets need to depend on it. Build files still need a look. One behaviour changes for the host test: the slave end now also stays open for the object's lifetime. I should check that those tests still pass with it open, since an open slave may affect how the device behaves. No new test is needed; the existing suites exercise the helper.